Several test helpers that build small PDF fixtures have lines longer than the project's column limit. Examples are the page-object and stream-object strings in write_test_pdf and write_colour_pdf, and similar code in other test files. This makes them fail the formatter check and hard to read side by side. The ask is to reflow these files so they match the project's clang-format style. The generated PDF bytes must stay exactly the same, so every fixture and test keeps producing identical files and results.

Right now write_test_pdf builds each page dictionary in one long concatenation, and the tail that adds the Contents reference runs past the limit. write_colour_pdf does the same with its content string literal, its page dictionary literal and its stream-object expression. None of this is a logic problem. It is only formatting, and I want the formatter to accept these files as they are so that real changes don't get buried under reformatting noise later.

I'm going to apply the formatter's own line breaking rather than rearrange the code by hand, for example by pulling pieces into named temporaries. Doing it the formatter's way keeps the result stable on the next run and keeps the change purely about whitespace. One spot needs care. The formatter may split a long string literal into two adjacent literals, such as the MediaBox page dictionary broken between "595 " and "842]". Adjacent literals concatenate at compile time, so the bytes stay the same as long as the break keeps the space inside the first piece. I'll check that the space isn't lost or doubled. The same applies to any split literal in the other test files, for instance the inline PDF in the image codec test.

No behaviour should change, so I don't need new tests. The existing suites that open these generated PDFs and compare rendered output, counts or headers are the check: they should pass unchanged. A formatter dry run over the tree should then report nothing.